In folder conversion, two recordings with the same base name (say two cam1 recordings) can end up writing the same output file, and one run's output can overwrite another output from that same run. Separately, a recording whose damaged data was skipped looks like a clean success: the exit status is 0, and "Delete Source" may remove the original. Outputs must never collide within a run. Lossy conversions must be reported and given their own exit status, and their sources must be kept.

Right now kUsage describes folder mode this way: "On DestFile Exist=Rename" skips existing outputs just as "Skip" does, and AVI files that are the output of another file in the folder are left out. It says nothing about two recordings in one run mapping to the same name. The exit statuses end at 2, which means refusal before converting. That leaves no honest code for a conversion that finished but dropped damaged data.

The logic is probably in the conversion and batch code, so that needs a look. Within a run, the second recording that would produce cam1 gets "cam1 (2).avi" and a line is printed saying so. I am not reusing the Rename setting for this, because that setting only covers files that already existed before the run. Exit status 3 means converted with losses, and it applies only when no conversion failed, so 1 still takes precedence. The Delete Source path has to check the loss flag. Tests should pin down the two-cam1 naming, the precedence of 1 over 3, the loss message, and that no lossy source is deleted.